The emulator logs stream and file events, but nothing collects them per room. Nothing can show live video pictures, cursor moves, stream start and end, or received files, and nothing can send input back to the client. The stream receiver needs a way to report this activity and take input in return.

Today StreamReceiver holds the EmulatorOptions reference, the QTcpServer and its list of StreamConnection pointers. Each StreamConnection it creates in attach() gets just the Connection and the options, so per-stream happenings only reach events() as JSON log lines. I want one shared activity object, owned by the Emulator, that the stream and file code can call directly: when a stream starts or ends, when a frame arrives, when a decoded picture is offered, when the cursor moves, and when a file arrives. The Emulator then listens for input it produces and routes that to the controls connection. The receiver gets a RoomActivity pointer through its constructor, stores it, and hands it to every StreamConnection in attach(). I pick this over a global or a lookup through the parent QObject because the dependency stays explicit and matches how the options are already passed.

StreamConnection and FileTransfer need the matching constructor parameter and member. Wherever a FileTransfer is built probably needs updating too. The pointer is used without null checks, so every caller must pass a live object. The Emulator's member outlives the receiver, so that holds there. A test should check that a video stream produces one started and one ended call, including a stream closed before any decoder exists, and that a finished file reports its name, size and hash.